Shipping and item actions do not work out totals on their own. Whoever builds them has to pass in callbacks that recompute the current document and the list figures. If those callbacks are wrong or missing, a changed shipping charge or item line leaves the document's amount and the list totals stale. These edits also do not group into one undo step. The actions should recompute the document and the list figures themselves and record each user action as a single undo step. The tests should then check real amounts instead of counting calls to injected callbacks.

Today ShippingActions takes a Recalculation struct holding two std::function callbacks, calculateInvoice(Record&) and calculateDatabase(). Its recalculate() rearranges invoicesController and then calls both. ItemActions does the same with a single Recalculate callback. None of this code knows how a document's amount or the list figures are computed. The tests fill the gap with a steps list or a recalculated list, which only show that something was called, not that the numbers are right. A caller that wires the wrong callback would still pass.

The better shape is for both action classes to call a shared calculation routine directly, one that takes the Session and the document. The routine belongs with the records calc code, so it can be included from both places. One call should recompute the document and also refresh the list figures, so the two separate steps collapse into one. I could keep the injection and just supply a default, but nothing seems to need swapping the calculation out. Keeping it would also mean the tests go on checking call order instead of results.

While I'm touching every mutating entry point, I also want each to open an undo step scoped to the action: closeShippingPopover, selectRecentShipping, addItem, the delete-warning handler and editItem. The guard has to come after the early returns for a missing document or context, so a no-op makes no empty undo entry. editItem has no such guard and passes m_session.context() directly. So the undo-step type probably has to tolerate a null context, and that still needs a look.

The behaviour on the edges has to stay put. cancelShippingPopover must not recompute anything. selectRecentShipping with nothing selected must return before it touches the document. Deleting is skipped when the answer is not the default button, and no recompute should happen then. The constructors of both classes lose their third argument, so every place that builds them has to be updated. Those callers probably live in the app's controller setup, where the callbacks were wired up, and they need a look.

The tests should pin down actual results. After confirming a 4.90 charge the document's amount should be 4.9, and invoiceCountForNumber on the session should read 1 to show the list figures were refreshed. Selecting a recent 12.5 entry should set the amount to 12.5 at once. For the cases where nothing should happen, I set the amount to 999 in advance and check that it survives. That covers cancel, selecting with nothing chosen, and a declined delete. An accepted delete or an edit with no remaining priced lines should bring it down to 0. Adding the priced item should give 79.96. The remembered-or-not shipping cases check only that amount became set, since the recompute happens either way.

The exact figures depend on how the calculation rounds a float such as 4.90f. So 4.9 as the expected amount is an assumption I should confirm against the calculation's rounding rather than take for granted.